The bridge library's export test only half-checks the KB family. It rejects exports beyond the expected set, but it requires only a handful of entries (init, free, kill, the free functions and KBTest) to be present. A missing entry from the rest of the family therefore goes unnoticed. All thirty entries are now meant to be built and exported, so the test should demand exactly that set. A library that loses or gains any export should fail the test. The file also carries a registry helper that nothing uses any more, and it should go.

Right now the test reads the library's exported names with qk::test::exportedNames and builds two sets, missing and extra. Only extra is ever asserted. missing is computed and then dropped, and presence is checked for just eight hard-coded names. That made sense while only part of the bridge object was built. The entry tests now exercise KBFetchTableList, KBGetTableDescription, KBFetchTableInfo, KBDateTimeLocalToUTC, KBLogonKelm and the others, so the whole family of thirty should be there. The partial check now lets real regressions through.

I could add the missing set to an assertion and keep the hand-rolled loops. A single EXPECT_EQ between the exported set and expected is shorter and stricter in both directions. On failure gtest prints both sets, which is more useful than the first stray name the old message gave. This relies on exportedNames returning the same container type as expected. The code already uses count on both, so they are probably both std::set<std::string>, but I should confirm that the comparison compiles. The size assertion of 30 stays, so the list itself cannot silently shrink. The later checks stay too: the module loads, and KBFreeMemoText resolves to the same address as KBFreeCompDesc.

setBridgeSetting wrote a REG_SZ value under kBridgeSettingsKey. No test in this file calls it any more, so I remove it. I still need to look at whether kBridgeSettingsKey or its include is used anywhere else in the file, or whether it becomes dead too.